Each GUI and archive test file sets up its own employees, statuses, types, movements and company rows by writing raw INSERT statements against the archive tables. Each one also carries its own copy of a helper that finds a named child widget and aborts if it is missing. The copies drift apart: they differ in column lists, in fatal-message wording and in how they return the new index. Test setup should share one common vocabulary for fixtures and control lookup, so that a schema change is handled in one place.

In this file, Inserisci writes a TabellaAnagrafiche row by hand. It fills Codice, RagSociale, a Cognome taken from the first word of the name, Attivo/NonAttivo flags, Maschio=0, Femmina=1, Telefono and DataNascita 1980-02-01. The card fixture's c<T>() re-implements findChild with a qFatal("controllo mancante"). Other test files have near-identical versions: a local w<T>, a figlio<T>, and a dipendente that inserts Codice/RagSociale/Attivo and returns max(Indice). I am moving these into shared headers, Controlli.h for figlio and DatiDiProva.h for dipendente, stato, tipo, movimento, azienda and dipendenti. I am not just copying one of them here, because the point is to remove the duplication. Inserisci now calls dipendente with the code, the name, the attivo value as 1 or 0, and a map of extra columns: Cognome, Maschio, Femmina, Telefono and DataNascita. c<T> becomes a one-line forward to figlio<T>(w, nome).

One thing needs care. The old insert also set NonAttivo to the inverse of attivo. The new call passes no NonAttivo, so I need to check whether the shared dipendente derives NonAttivo from attivo. If it does not, filters on inactive employees could behave differently. The existing card tests, which navigate among three employees, should keep passing unchanged. They pin down that ordering, telephone display and date fields still come out as before.